The consumer program that checks the installed package only exercises the logging library. It logs a line, reads it back and prints where that one library was loaded from. The second part, with the response model and the crash dialog, is never linked, called or located from outside the build tree. A missing export or a header that needs private includes would go unnoticed. The program should include every public header, use that part through its installed headers, and print where each library was loaded from, so both can be confirmed as the installed ones.

Today main writes "hello from outside" through LogSystem and checks the text for the MAJOR MSG marker and the formatted line. It then calls dladdr on the address of LogSystem::getSysLogSystem and prints that library's path, returning 5 if dladdr fails. Nothing touches the widgets library, so its exports and headers are untested from a real consumer. I want a few small calls that can only link if the symbols are exported, and that give visible results I can check.

For the response model I build a ResponseCompoundSpec with one string spec of SubType(1) and length 8, fill a ResponseCompound with "tripod", and read it back through a Response copy. That pushes the holders' copy and accessor code across the library boundary, and a mismatch returns 6. For the crash dialog I set crashedPid to 7 in a CrashDialogArguments and round-trip it through toArguments and the static parse. I also check that ErrorHandleDialog::translationFileName maps "de_DE" to "Corvane_de_DE.qm". Any failure there returns 7. The new return codes stay separate from the existing ones so a failing run points at the part that broke. The program also has to include crashdialogarguments.h and errorhandledialoglauncher.h, because it promises to include every public header and those must compile against installed headers only.

To locate the second library I reuse dladdr on the static translationFileName. I loop over both symbols rather than duplicating the block, keeping 5 as the dladdr failure code and printing one "loaded" line per library. Alongside this, parse's per-folder MaxZipFolders check is probably redundant with the argument-count limit, since MaxArguments is 4 + 3 * MaxZipFolders. I still need to confirm parse checks that count before reading the folders.